The PNG test helpers only report whether a load or save aborted. They do not say why, so tests cannot tell a truncated file from corrupt zlib data, a wrong signature, or an oversized image. They also cannot exercise the reader's pixel cap. Tests should be able to read the failure reason and set a pixel limit. Every failure that is not a user cancel should be checked to carry a reason.

Today the PNG test helper header declares LoadPng, which returns only the Aborting flag. SavePng hands back the same flag through an out-pointer. Neither exposes a failure reason or a pixel cap, so PNG reader tests can only assert that a load failed. I want the truncation, bad-signature, corrupt-zlib and too-large cases to state their cause. I also want each helper to check that an aborting run is explained. The BMP helpers are getting the same treatment.

I'll add trailing defaulted parameters rather than a result struct like the BMP helpers use. That keeps every existing LoadPng and SavePng call compiling unchanged: LoadPng gains a reason out-pointer and a maxPixels value where 0 means no cap, and SavePng gains a reason out-pointer. The header needs bitmap/progress.h for the reason type.

In the implementation, the check that aborting matches the presence of a reason has to be skipped when the progress log aborts at its first call. A cancelled load legitimately has no reason. Tests should pin down the code and offset for a truncated file, BadData for a broken zlib header, BadSignature for a wrong signature, and TooLarge for absurd dimensions.